In the model-data library test, one EXPECT_EQ over a tuple is wrapped across two lines, while the same kind of assertion elsewhere in the tests sits on one line. It should be joined onto a single line so the tests read consistently, with no change to what is checked.

The test `TheDriversCallsAreAnsweredAsItReliesOn` calls `mdGetModel` with `MODEL_RECORD_SIZE`. It then compares the pair of the returned byte count and a `memcmp` of the first 118 bytes against `expected.models[0].record`. It expects `std::tuple(118u, 0)`. The expected tuple sits on a continuation line. The neighbouring assertion, which checks that nothing is written beyond size 50, already fits on one line. Other test files are being cleaned up the same way, for example the head-axis merge test's vector comparison. So the wrapping probably comes from an older, narrower column limit that the project no longer follows.

I only join the two lines. The arguments, the 118-byte compare length and the expected values stay exactly as they are. The test behaves identically, and no other assertion in this test needs touching. A test run only needs to confirm the file still compiles and passes unchanged.